File system types are passed around and compared as raw strings such as "FAT16", "FAT32" and "NTFS". The FAT scan code compares UTF-16 literals to decide whether a boot candidate or an inferred system is FAT32. The recovery tests pass narrow string names into the result-tree checks. A typo or a case mismatch in any of these compiles fine and quietly picks the wrong branch. File system identity should be a checked kind throughout, the tests included.

Right now the FAT engine decides FAT32-ness by comparing `std::u16string_view(typeName) == u"FAT32"`, both in `IsBackupOf` and in the step-3 check in `WithoutBootSectors`. That step copies `g_SourceFileSystem` into a `std::u16string` and compares it against `u"FAT32"`. The formatted-recovery test helper `ExpectCircleUnderLost` takes a `const std::string&` name and hands it to `FillResultTree`. The same concept is spelled three different ways, and nothing catches a wrong literal. I'm moving to a `FileSystemKind` enum plus a parsing helper and a name wrapper, all in `engine/scan_volume.h`. Comparisons then go through `ParseFileSystemKind` or `Kind()`, and the raw text is only pulled out via `Text()` where the legacy `AppendFileSystemCandidate` still wants a C string. I'm keeping that string API for now rather than retyping every candidate field, which would spread much further.

`FillResultTree` probably has to accept a `FileSystemKind` too, so the test helper's signature changes. The two calls in `FoldersWhoseParentsRunInACircleEndUnderLost` become `FileSystemKind::Fat16` and `FileSystemKind::Ntfs`, and the test file needs the new include. Other callers of `FillResultTree` and other users of `g_SourceFileSystem` need a look. One edge case: when a type name doesn't parse, it must not map to `Fat32`. Otherwise the backup pairing and the 16-bit cluster check would change behaviour. The existing circle test, with its two calls switched to the new kinds, should still pass for both FAT16 and NTFS, which pins that the conversion didn't shift which tree gets built.